The settings folder and the Settei.ini path are built by gluing on hard-coded backslashes. That only works on Windows, so the program cannot find or write its settings on Linux. Paths should follow the running system's rules, so the same code works on both platforms.

Right now ComputeDataDir appends the literal "\ユウナギ堂\QuillmarkData" to the base folder. SettingsPath(dataDir) appends "\Settei.ini". The fallback to the executable's folder uses a local FolderOf, which splits on backslash or colon. All of this bakes Windows separators into the data. Since SettingsPath takes only a string, it has no way to ask the platform how to join paths. I'll give it the platform::Platform and build every piece through system.Paths(): Join for the maker folder, the data folder and the file name, and FolderPart instead of FolderOf. Splitting the subfolder into separate name constants avoids any separator living inside a literal.

Every caller of SettingsPath has to pass the system: the loader, TForm4's show and save, and TForm1's menu code. The test fixture needs a FakeSystem built with PathRules, with Native called on the instance rather than statically, so tests can run under Windows rules by default. The tests should also be runnable with other rules. They should pin down that DataDir and SettingsFile come out exactly as Join builds them, and that the executable-folder fallback still yields a usable folder. One benchmark still concatenates backslashes itself, which probably needs a look.